Saving the list can hang when a FIFO, or a named pipe on Windows, sits where the list file should be. The save should finish without waiting on the pipe and leave it untouched. Otherwise the program freezes, and whatever the pipe stands for can be lost.

I am adding a case to the parameterized ListSaveTest suite. The suite already runs each test against both ListSaveToFile and ListSaveToFile2, and it already checks that a file that cannot be opened leads to nothing being created and no exception. What it lacks is the case where the path exists but is not a regular file. A FIFO there is the risky one, because opening it for writing waits for a reader, possibly forever. In this test file I only need a TEST_P that builds a ScopedFifo at folder / "list.txt", adds an item "A" and runs the entry point inside EndsWithoutWaitingOn. The helper header is being reworked alongside this so that ScopedFifo offers path() and LetGo() and also works on Windows through a named pipe.

The behaviour itself probably comes from the shared text-file writer. Other tests show that writer refusing a non-regular file with 75 and "is not a regular file". So the list save should inherit the refusal rather than check the FIFO on its own. I only assert that the save ends without blocking. Whether the list save reports the refusal or stays silent, as it does for an unopenable file, still needs a look before I pin it down further.